The canvas keeps a lot between frames: caption widths and glyphs, border colours and the paint order. It is about to keep more, per object, so that dense plans repaint faster. Nothing yet checks that this stored state follows every kind of change. A stale entry would show an old caption, the wrong colour or the wrong stacking, and hit testing would disagree with what is drawn.

After any change, both the repaint it triggers and a fresh full paint must match a plain painting of the drawing as it now is. That includes changes made on the drawing directly, which trigger no repaint.

Today the canvas keeps caption widths, glyphs and pictures in maps keyed by handle, along with a paint order guarded by `orderDirty`. Border colours come from a one-entry memory that returns the last fill's darker shade. I am replacing most of this with a `facts` vector indexed by object position, an `orderLayers` vector beside it, and a small hashed table of border colours. `forgetObject` will take the object's index and erase its entries so that the later ones move down with their objects. A new `captionChanged` marks an object's caption width as unmeasured, marks its ink as unknown and drops its glyphs.

Moving from handle-keyed maps to position-keyed vectors is where staleness can creep in. A deletion shifts every index after it. Fresh objects can reuse handles. `checkFacts` decides whether an entry still belongs to its object by comparing the handle and the attribute block's address and size, which avoids reading the block. That is cheap, but one case can fool it: a caption rewritten to the same byte length, possibly in place. The explicit invalidation through the widget covers that path. I want a test that would catch it if it ever stopped being enough, so one case replaces a caption with one of exactly as many bytes but much wider letters. That case also asserts that the drawn rectangle actually grows.

The existing `framesMatchPlainPainting` already compares frames with a reference painting, but only for a static scene. I am adding a data-driven test instead of sprinkling checks into that one, because each kind of change is its own row and fails with its own name. The widget-side rows cover:
- captions of the same length, longer or removed
- a non-caption attribute
- fill and text colour
- deselection and a lowered layer
- new bounds
- an added or a deleted object
- a zoom
- a reload

The reload row changes the caption and fill and checks the screen first. It then loads the drawing saved earlier, which brings back the same handles with their old captions and colours. That is exactly what a handle-keyed or index-keyed cache could get wrong.

The direct rows change the `Drawing` behind the widget's back:
- a caption
- a fill
- a layer
- a deletion
- a clear followed by a refill

Clearing restarts handles from 1. The refill loops with `nextHandle` until the photograph's handle comes round again, and that handle now names a different, solid-colour picture. Since pictures are still keyed by handle, this row is the one most likely to expose a stale picture. Whether a full paint notices the clear needs a careful look as I write it. Direct changes schedule no repaint, so for those rows I only check a full grab, not the on-screen viewport.

For every row, the before state is verified as well: a full grab and the on-screen frame both match `referenceFrame`, and a point left of the see-through object lands on the moved box. After the change I compare the on-screen frame (widget rows only) and a full grab against a freshly computed reference. Then, for every object, I check that `DrawnRectOf` equals `drawnPixels` under the current caption rules, so hit testing stays tied to the same rectangles the painter uses.

The other files change alongside. `px`, `py` and `ownRect` move inline into the transform header, the one-entry `BorderColours` class gives way to `borderOf`, and `addTextJob` now works on the coverage runs. `resetCaches` clears `facts` and `orderLayers` too. Callers of `forgetObject` probably need to pass the index before removing the object, and widget setters that touch captions should call `captionChanged`. I still need to confirm each call site does so.